The line series tests cover the change hook and truncating past the end, but not what taking points away leaves behind. clear() and truncate() must reset more than the count. Labels, days, x and y ranges, and the min/max summaries used for drawing all have to match. If any of that goes stale, the chart draws or labels old data, and no test would catch it. I want a test showing that after clear() or truncate() the series looks exactly as if only the kept points had been appended. Points appended afterwards must behave the same way.

The existing tests check that every change calls the hook first. They also check that truncating to a count at or beyond the end leaves two points and a clearCount of zero. Nothing checks what is left after a real cut. A series carries derived state next to its raw points. yMinMax answers from summaries built over blocks of points, and labels are stored so that both Latin-1 and wide text work. Days, hasDays, xIsIndex and the x and y ranges are all derived. A truncate that only shortened the point arrays could leave any of these stale, and the next append would stay wrong.

I don't want to hand-compute the expected summaries, because that would copy the internal layout into the test. I'll build a reference series instead, appending only the kept points, and compare the two through the public accessors. That ties the test to the contract and not to the block sizes. It also means clear() and truncate(0) are just two rows in the same table. I'll use a table of cases with SCOPED_TRACE, so one failing cut names itself.

The cut points need to land where block bookkeeping is likely to go wrong. Zero and one are the trivial ends. Sixteen is meant to sit on a block's end, 257 inside a block, and 4097 past a label block. I believe those match the block sizes, but I'll confirm them against the implementation. Truncating to all 5000 points is the no-op case, and there clearCount must stay zero while every real cut bumps it exactly once. Five thousand points should give three levels of min/max blocks and several label blocks. Values come from a fixed-seed std::mt19937, so runs are repeatable, and this needs #include <random>. Labels vary in length from zero to nine and switch between é, x and ж. That mixes Latin-1 and wide text within one series. A day on every third point, and NoDay elsewhere, tests both the day lookups and hasDays.

For kept == 0 I'll also pin the absolute values, AxisRange{0, 0} for both ranges and no days. Comparing against an empty reference alone would let both be wrong in the same way. xIsIndex should hold after every cut, since x always equals the index. Checking every label, day and yMinMax range would be slow, so I'll check every 97th index, which still crosses many block boundaries.

The second half covers what comes after. Both series get the same appends. First a wide label "четыре" with y at -4000, then an empty label with y at 9000, then a run of 38 points with y at 1 and label "1". A stale summary from the discarded points would show up as a yMinMax over the run that isn't (1, 1). A stale label block would likely return an old string in place of "четыре" or the empty one. For kept == 0, yRange must be exactly {-4000, 9000}, and yMinMax(0, 40) must be the same pair, so nothing from the removed data survives.

Only the test file changes here. The header comment changes to say it now also covers how points are taken away. If a case fails, the fix belongs in clear() or truncate(), not in the test.